Every display-control test needs a working headless GL context, even tests that only check initialise and finalise events and that the stage opens. Such tests should be able to run without any GL, so they work on machines with no GPU or EGL. Tests that check pixels keep using real drawing.

Right now the test helper make_display always builds the DisplayControl on make_headless_backend(). That means the initialise/finalise lifecycle test depends on EGL surfaceless GL being available. That test looks only at event counts, the I/S/F order and whether the stage opens, never at pixels. Since the display now hands its frame lists to what a back end's make_frames returns, a recording back end that keeps the lists and draws nothing (make_recording_backend) can carry this test. I prefer that to stubbing GL inside the test or skipping the test when there is no context.

I am giving make_display a `drawn` parameter that defaults to true. Existing pixel tests stay on headless GL, and InitialiseAndFinaliseAnyNumberOfTimes passes false. That test should still pin down a few things. Finalising before any initialise raises no event. Repeated initialise and finalise raise events in order. The stage opens each time. I still need to check that finalise on the recording back end reads back a sensible surface, and that the frame grabber treats a missing presenter as "nothing presented".